The MIDI settings dialog cannot be driven from the keyboard the way a Windows-style dialog should. None of its captions carries an underlined letter, so Alt plus a letter reaches none of the lists or the send-delay field. Users have to tab through every control. The drop-down lists also have a hard-coded white-on-black palette. Because of that, they do not visibly change when disabled, and their drop-down height is not reliably tied to how many rows they actually have. Every field should have its own Alt shortcut, disabled lists should look disabled, and each list should drop down no further than its contents.

Today the dialog builds its captions with plain text such as "MIDI Input" and "Remote MIDI Channel", and it never sets a buddy, so no caption forwards a mnemonic to its control. The lists are plain QComboBox instances with setMaxVisibleItems and a local WhiteOnBlack helper that forces Base, Window and Button to black and the text roles to white. That fixed palette is why a disabled list looks the same as an enabled one. The same helper also paints the send-delay line edit.

In the dialog I give each caption an ampersand on a letter that no other caption uses: I, L, u, G, S, R, h and D. Each caption becomes the buddy of its row's control, so Alt and the letter go straight to the field. The range note "(0 ms..1000 ms)" stays a plain caption with no mnemonic. For the lists I would rather not keep patching QComboBox per dialog, because the slider settings form and others need the same behaviour. So I build them from a shared drop-down list type that takes the visible row count, and the line edit uses a shared white-on-black painter. With those in use the local helper goes away.

The existing test checks exact caption texts, so those expectations move to the mnemonic forms. The geometry check measured the raw text with horizontalAdvance, which would now count the ampersand. I switch it to compare the caption width against the label's sizeHint, which is what the label actually needs once the ampersand is hidden and the underline is drawn.

Finally I add a test that opens a configured rig, shows the dialog and asserts that the shared look checker from the test support reports no faults. The point of that test is to pin down three things together: every field is reachable by a unique Alt letter, disabled lists look disabled, and no list drops down more than its rows. Because the check lives in a shared helper rather than being repeated per dialog, other forms can adopt the same assertion. I still need to confirm that the checker treats the range label as a caption it can skip.